The main window has slots for the table-selection page and the generator-setting page, but neither page is ever created, so those docked pages and their actions stay empty or disabled. Both pages should exist from start-up. Other code should be able to reach them, and it should be possible to clear the records of a chosen set of tables in the current database. That lets a user pick tables and empty them in one step rather than one table at a time.

Today the main form holds TablesSelectForm as a generic TCustomHMMessageForm pointer and GeneratorsSetForm as a TCustomHMessageForm pointer. Both are null. CreatePages only builds MessageForm. The header comment says a page the program lacks keeps its action disabled, so these two pages are inert. I'll type the members as the concrete TTablesSelectForm and TGeneratorsSetForm. Forward declarations in the header keep it light, and the includes go in the .cpp. CreatePages will construct both right after MessageForm, so they pass through the same hide-before-docking loop. I'll also add const accessors alongside messageForm(), so other code can reach the two pages without casts. Keeping the base-class pointers and casting on use is the alternative, but it hides the real type and invites mistakes.

The table page needs a bulk clear, so I'm declaring DeleteTablesRecords(QStringList *list). It clears tables in list order and removes each cleared entry from the list, so on a partial run the caller sees what remains. It returns 1 when the whole list was worked through, 0 when the user declines, and -1 for every other outcome. That covers a null list, no current database, no connection, a stop after a failure, and an exception. Tests should pin down those return values, the shrinking of the list including after a mid-way failure, and that both pages are non-null after CreatePages. The new form classes themselves still need writing or checking elsewhere.